Three things are off in the live tools today. When the window is asked to keep trying a modem that is not up yet, the first connection is retried with the growing back-off meant for lost links, so a peer that comes up late can wait a long time to be picked up. `tlm listen --log` leaves an empty capture log behind when a modem is reached but sends nothing before listen is stopped. The window's --help does not name every conf.ini key, such as SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. All three should be fixed and covered by tests.

Today, when the session's owner asks for retries (the window does), a failed first connection goes through the same path as a dropped link. The existing test pins that: the lost signal carries 1, then 2, then 4 seconds. For a peer that has never been up, that is the wrong behaviour. An operator who starts the window before the modem will see the wait double each time, and the pass starts late. The doubling makes sense only for a link that was up and then broke. There, hammering the peer is pointless.

I want two regimes. While the peer has never been reached, every retry waits the same short interval, 2 s. I'll name it as a constant on the link, KissTcpLink::kFirstConnectRetrySeconds, so the test compares against it and not against a bare number. Once a connection has been made and drops, the back-off starts fresh at 1 s, then 2, then 4. The failed tries before the connection must not count toward it. I could instead just cap the existing back-off low. But that would either make real drops retry too eagerly or still leave the first connection waiting longer than it should. Keeping the two cases apart is clearer.

The test for this grows in two steps. First it waits for at least six lost signals and checks that each carries the fixed interval, so that a slow climb cannot pass by accident. Then it brings the peer up and checks that a frame is decoded and recorded. After that it clears the spy, closes the server and disconnects the modem. It then expects 1, 2 and 4 for the first three losses after the drop. That pins the reset: a leftover retry count from the first-connection phase would show up as a larger first value. The comment above the test's data function needs the same rewording.

The empty log is a separate gap. A log made for a peer that was never reached is already removed. But if the modem accepts the connection and sends nothing, the file exists once "connected to" is printed, and it stays after listen ends. I want listen, when stopped, to notice that the log holds nothing, remove it, and say so on stderr as "the capture log <path> held nothing and was removed". It should still exit with status 0, since nothing went wrong. How listen handles the terminate signal and where it closes the log still needs a look, so that the check runs after the log is closed. The test starts listen against a silent local server and waits for "connected to". It checks that the file exists, terminates listen, and then checks the exit code, the message with the exact path, and that the file is gone.

The help text in FilesHelp lists only part of conf.ini. The sharing keys SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID are missing. ARCHIVE should also say that live sessions are written into it and that File -> Open archive reads it. Adding these entries is a text change. Its risk is that the wrapped lines come out wrong, or that a key gets dropped again later.

So the help test loops over all eleven key names and requires each one in the output. It keeps the existing checks that crafted folders appear escaped and that no raw escape or bell byte reaches stdout. The comment above that test should say that it now covers every key as well as the folders.